The test for the updater's --test mode only checks that the run succeeds, that it logs "packages tested OK" and that demo-1.0-1 stays installed. It never checks how rpm is actually called. A regression that skipped the rpm test transaction, or installed for real, could still pass. The test should pin down the exact rpm invocations.

Today TestRunInstallsNothingAndLeavesTheUpdatesAvailable publishes an update, runs the updater with --test, and asserts the exit code, the INFO line, that installedDemo() still reports demo-1.0-1, and the expected hook calls across two passes. The rpm side is only inferred from the final installed state. A wrong rpm command that happens to leave the package alone, such as dropping --test on a failing path or skipping rpm entirely, would go unnoticed.

I don't want to replace rpm with a pure fake. That would stop the test from proving that the real rpm accepts the downloaded package. So I install a wrapper at /usr/local/sandbox-bin/rpm that appends its argv, tab-separated, to /var/lib/sandbox-fakes/rpm.calls and then execs /usr/bin/rpm. That is probably the format sandbox.fakeCalls already reads for the other fakes. The test then expects exactly two calls of "--test -U /var/cache/updater/main/packages/demo-2.0-1.noarch.rpm", one per pass, which matches the comment that pass 2 finds and tests the update again. I should check that installedDemo() doesn't go through the wrapper. If it did, it would add extra lines to the recorded calls.